When an animation is on the screen, such as the pause sign's blink in the game menu or the camera orbiting a finished game, anything else that changes meanwhile still triggers its own frames. Examples are a stream of events or the ping lists updating in a network game. The screen then gets redrawn more often than the animation actually moves, up to the display's refresh rate, which wastes work for no visible gain. Other changes should wait for the animation's next step. A still screen should get no more frames than its animation makes, and when two animations show at once, the quicker one sets the pace.

Today `FrameLoop::wake()` starts the resting timer so that the next frame comes one display period after the last one, using `intervalFor(false, refreshRate())`. `tick()` sets the interval the same way for a non-continuous screen. The loop already ignores the blink and camera timers, since their slots mark the picture dirty only while their animation is visible. Any other event, though, wakes the loop on the display's schedule. So with the blink running at 20 ms and a 5 ms timer firing, frames land between blink steps. The widget test tolerates this today with a bound of 500/20 + 2 plus a cap at the display rate.

The loop is generic and should not know which timers belong to which animation, or when they are visible. I will give it a callback that returns the period in ms of the animation on screen, or 0 for none. A still screen's least spacing becomes the larger of the display period and that pace, so we never exceed the refresh rate either. `wake()` clamps against this spacing instead of the display period. `tick()` uses 0 when the picture is continuous and the spacing otherwise.

The widget supplies the pace. The blink counts only if `blinkTimer` is active and `blinkShown(...)` holds. The camera counts only if `cameraTimer` is active and `sceneShown(...)` holds, so an active timer behind another screen does not slow anything down. With both visible, for example the menu over an orbiting finished game, the smaller interval wins; taking the larger one would drop blink steps. The wiring has grown, so I will move it out of the `GLWidget` constructor into a small factory beside it.

The tests should pin down a few cases. At loop level, a 40 ms pace with a 1 ms busy timer running for 500 ms should give at most 500/40 + 1 frames and at least 2. At widget level, I will add a 5 ms change timer during the menu and tighten both bounds to 500/20 + 1 and 500/35 + 1. I will also check that the menu over the orbit paces to the blink.